While a scan runs, the progress callback only moves when a whole file is finished. A single large file, such as a big compressed log, leaves the bytes-done counter frozen for the whole time it is being read, so the scan looks stalled. Bytes done should grow while such a file is read, under the usual reporting throttle. The final totals must stay exact, and must never exceed or fall short of the planned sizes, even if a file changes size while it is read. Existing per-file readers, including test readers, should keep working unchanged.

Right now `scan_file_task` calls `scan_one(file)` and then `run.file_done(file.size, findings)`. That adds the file's whole planned size to `bytes_done_` in one step, and then it calls `report_progress(false)`. The run learns nothing between the start and the end of a file, so the counters stand still while a worker grinds through one very large file. The cause is that the reader has no way to report partial progress back into `RunContext`.

My plan is to give the reader a channel for that. `scan_file` takes an optional `ReadProgressFn` and wraps its `FileReader` in a counting `ByteReader`. That reader calls back each time another `kReadProgressStepBytes` of stored bytes has been read. For a compressed file the counting sits under the zstd reader, so it counts on-disk bytes. Those are probably what `file.size` measures, which keeps the counts in the same unit as the plan. When no callback is given, the old uncounted path stays, so other callers of `scan_file` pay nothing. I could have reported per record or per decompressed chunk instead. That would mix units with the planned sizes and make the total drift.

In `RunContext` I add a `file_read(more)` method. It adds the delta to `bytes_done_` and calls `report_progress(false)`, so the existing throttle still limits how often the callback fires. `file_done` then gets told how much was already counted and adds only `size - min(read, size)`. That way a file's total contribution is exactly its planned size, however much was reported along the way. In `scan_file_task` a small local `Reading` struct keeps the running count. The callback clamps each report to `file.size` and ignores anything that does not grow the count. If a file grows after planning, the extra bytes are not counted. If it shrinks, the remainder is added when the file is done. The callback runs on the worker's own thread, so a plain non-atomic counter is enough; only the shared counters in `RunContext` need atomics. If `scan_one` throws partway, `reading.counted` still holds what was credited, and `file_done` fills in the rest, so the totals stay right.

Changing the reader signature touches every `FileScanFn` and `SelectionFileScanFn`. Plain `std::function` typedefs would force every existing lambda, tests included, to grow a new parameter. A small adapter type avoids that. It accepts a callable that takes the progress argument last, or one without it, and wraps the latter so it ignores the argument. `run_scan_with_reader` and `run_scan` then pass `told` through to `read_file` and `scan_file`. I still need to check that `read_file` and any other readers in the project accept or forward it.

One thing I have to watch is lifetime. The counting reader holds the `ReadProgressFn` by reference. That is fine only because `told` lives on `scan_file_task`'s stack for the whole `scan_one` call, and `scan_file` does not keep the reader after it returns.

Tests should check several things. For one file spanning several steps, the progress callback should show `bytes_done` rising before `files_done` increments. At the end, bytes done should equal the sum of planned sizes exactly, including when a reader reports more than the planned size, reports non-increasing values, or throws partway. A reader written without the progress parameter should still compile and scan correctly. Compressed files should report stored bytes, not decompressed bytes.